While a transfer runs, a caller of the curl event loop can react only to the transfer itself or to one extra readable socket. It has no way to run its own check at a steady pace. The FTP client needs exactly that. During a store it must notice that no bytes have moved for some time and end the store, rather than wait on a server that has stopped reading. The wanted outcome is a periodic callback that runs while a perform is under way, in both the Qt-driven and the polling mode. It must stop on its own when the perform ends.

CurlLoop::perform drives one easy handle in one of two ways. In Qt mode it uses socket notifiers and a 50 ms kick timer. Otherwise it loops on curl_multi_poll with a fixed 100 ms wait, and fires the whenReadable callback when the extra socket is readable. Nothing in either path calls the caller back on a clock. A caller that wants to watch progress, such as the store's last-moved byte count and when it last moved, has no hook. It has to rely on curl's own time-outs, and those are what leave the program standing still.

I want one periodic tick, set with an interval and a function, that mirrors how whenReadable is handled. In Qt mode it gets a QTimer parented to ctx, the same way kick is, so it fires from the Qt event loop. In polling mode a QTimer would never run, so I keep a due time on steady_clock instead. After each curl_multi_poll I check that due time, then reset it from now and call the tick. The poll's wait has to shrink to at most the tick's interval, so a short interval is not stretched out to 100 ms. Setting a new tick first ends the old one. A tick that is set while no perform runs, or after it is done, is ignored. The timeout handler also checks running and !done, because a tick queued late must not reach a finished transfer.

perform has to clear the tick on the way out, next to endReadable, so a stale callback never outlives its store. That means dropping the function and stopping the timer. The FTP client's stall check is what will use the tick. Tests should pin down that a store to a server that stops reading ends by the client's own means and not by waiting. They should also pin down that a server's 426 still ends the store on its answer, even with a long idle time-out in place.